On high-density screens the editor opens at its 1x pixel size, so it is tiny and hard to read. Users on Linux/X11 with a scaled desktop get a window that ignores the desktop's scale. The editor should be able to draw itself sharply at 1.5x or 2x: its window, text and images at that size, using higher-resolution artwork where it exists and an enlarged 1x image otherwise. Controls and mouse input should keep working in their existing coordinates, so plugin code does not change. The headless screenshot tool should take a scale argument.

Today IGraphics treats one editor pixel as one screen pixel. The off-screen raster from GetDrawBitmap is made at mWidth by mHeight. Draw and DrawAreas pass the dirty rectangle straight to DrawScreen. FillIRect, DrawBitmap and DrawIText write to the raster at the control's own coordinates. The X11 window, its size hints and its surface all use Width() and Height(). Nothing anywhere knows about a scale, which is why a HiDPI desktop gets a small editor.

I want the whole picture drawn natively at the scale, not a 1x raster stretched afterwards, because stretching blurs text and artwork. So IGraphics gets mScale, set through SetScale on the UI thread while no window is open. Controls, their rectangles and all input stay in 1x coordinates. Only the raster, the areas handed to DrawScreen and the window are in screen pixels. The conversions are ToScreen for coordinates and rectangles, and ToScreenArea, which rounds outward so the pixels an area may paint are covered. FromScreen rounds down so a screen point maps to the editor point under it, and FromScreenArea rounds outward. In ToScreen, halves round up so neighbouring rectangles still meet at 1.5x. I limit the supported scales to 1, 1.5 and 2. SupportedScale sends anything below 1.25 to 1, below 1.75 to 1.5, else to 2, and a request that is not a number to 1. That keeps the artwork and rounding cases finite.

Images need their scaled counterpart. LoadIBitmap currently hands out only the 1x LICE data, so I record each loaded image by its data pointer with its ID and name in mLoadedImages. Later, ScaledBitmap can find the file of that scale beside the 1x one, or enlarge the 1x image when there is none. The records are owned, so the destructor deletes them. DrawBitmap, both overloads, and DrawIText divert to scaled paths when mScale is not 1. FillIRect simply converts its rectangle. Text is drawn at the scaled size, and the X11 raster window's font follows through ToScreen(12).

Elsewhere, GetDrawBitmap sizes the raster with ScreenWidth and ScreenHeight. X11 Open settles the scale before creating the window, from an explicit request or from the environment. The window, its size hints and the X11Surface use screen sizes, and DrawScreen clips against screen bounds, since r is now in screen pixels. Mouse coordinates from X events have to go through FromScreen; that path and any expose handling still need a look. The screenshot tool reads an optional third argument and calls SetScale.

Tests should pin down SupportedScale's thresholds, including NaN. ToScreen at 1.5 should keep adjacent rectangles touching, and ToScreenArea and FromScreenArea should cover odd sizes. At 1x, drawing should match current output exactly. At 2x, the raster should be exactly twice the size, with bitmaps lacking a scaled file still drawn enlarged.